When a conversion fails, the tool gives too little to go on. A failed resample reports only "input: not converted", with no reason. A failed module render is explained by guesswork afterwards: the input is read again, probed, and the output folder is checked, and that may not match what actually went wrong. There is also no way to follow the progress of a long conversion, and a warning the library prints is lost to the caller. Each failure should name the file at fault and the real reason, progress should be reportable, and library messages should reach the caller.

Today convertFile returns a bool and fills an error string. For a resample it converts both paths to wide strings and calls ResampleWav. Any result other than 1 becomes "input: not converted". For a module it calls MODWAV when no rate is given and modToWavFile otherwise, and treats 999 as success. On failure, explainModuleFailure tries to rebuild the cause. It reads the whole input again, checks whether it is empty, asks modSongFrames whether it plays, and uses access to test whether the output folder is writable. If none of those checks fires, it falls back to "could not be written".

The root problem is that both entry points give back only a pass/fail number, so the real cause is lost at the call. Guessing afterwards costs a second full read of the input, and it can be wrong. A folder can be writable and the write still fail. An input can be refused for a reason modSongFrames does not test. I want the work done through layers that return a structured status: a resample error kind with errno, and likewise for modules. That way the message comes from what actually happened. I could keep the legacy entry points and just improve the after-the-fact guessing, which is what the current code leans toward, but that keeps both the guessing and the extra read.

So convertFile will return a result that carries success, the error text, and any lines the library itself would have printed. It will also take an optional progress pointer. The resample path opens and judges the input first, then runs the job. If the job will only copy the input, the copy warning goes into those library lines, and on failure the failure line ResampleWav would print is added as well. The module path calls the module renderer directly. When no rate is given it uses 8000, which is MODWAV's own rate, instead of going through MODWAV. I need to confirm that the output at that rate matches what MODWAV wrote before.

To choose which file the message names, I decide by error kind. Failing to open the output, a failed write, and an output too large for the header's 32-bit sizes all blame the output. Everything else blames the input. Modules follow the same rule with their own open-output and write errors. The UTF-8-to-wide step disappears, so the "file name is not valid UTF-8" message goes too. The new layers probably take narrow paths directly, but I should check that a bad name still fails cleanly somewhere.

The signature change breaks every caller of convertFile. The command-line code has to read the result's fields, print the library lines where the old entry would have printed them, and pass a progress callback where it wants one. Other callers still need to be found. The unused helpers (the files and utf8_path includes, and the modwav headers) can be dropped from this file.

Tests should check that an unsupported WAV names the input with the format reason, and that an output in a folder that does not exist names the output. They should cover an unplayable module, and check that a mono input already at the target rate succeeds with the copy warning in the library lines. They should also check that a module rendered without a rate produces an 8000 Hz header. The module tests already move toward calling convertModuleFile directly, and they can anchor the byte-for-byte expectations.